When a segmented, multi-threaded decode fails partway through writing (for example because the disk is full or the file size limit is hit), the output file keeps none of the PCM that actually reached disk. A single-piece decode does keep it. The segmented decode should keep every whole sample frame that was written before the failure, and it should still report the write failure.

Today WriteWavAt passes a local `written` to WriteAt and then throws it away, so the caller learns only whether the write succeeded. SegmentedDecode::Write returns at once on a nonzero rc, before it advances the segment's cursor. Whatever a short write put on disk therefore never counts toward the contiguous data length, and at close it gets cut off. The fix is to have write_at report through an out-parameter how many bytes reached disk, and all of them unless it fails. WriteWavAt sets that count to zero first, so the early headerWritten error reports nothing written. The function-pointer signature in XA_OutputModule has to change, and any other module that implements write_at probably needs the same update.

The caller should round `written` down to whole frames with blockAlign, advance the cursor by that much, and then return rc. There is a related gap: the last segment is probably clamped to `end` when it may legitimately run past it, and AllWrittenLocked needs a look for that case. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should then check three things: the decode reports XA_ERROR_OUTPUT_WRITE_FAILED, the partial PCM matches the start of the full decode and is within the limit, and no helper cores remain claimed.